The edit-chain tests write many movie files, and checking each one against the independent node-based parser means starting a separate oracle process per file. That is slow when a chain writes dozens of results. I want a way to check a whole batch of written files in one run of the oracle, with each file still compared against its own tag list and any rejection reported per file.

Today ExpectOracleAccepts checks one path against a ZuTavoFile already in memory. It runs the oracle script through RunFmredit with node as the program, then compares the oracle's codes with MovieTagCodes(movie). The new edit chain has an onWritten hook that is called for every file it writes. If every result goes through the single-file helper, we pay one node start-up per file. The oracle script appears to accept several paths and print one JSON line per path, which I should confirm. So I can pass every path in one set of arguments and read stdout line by line in the same order.

For each path I read a line with getline, load the movie myself through ZuFileStream::Open in read mode, and assert that the load succeeds. Then I expect the "error" field to be empty and JsonCodes(line) to equal MovieTagCodes. An empty vector returns early, so node never starts with no files. A missing line yields an empty string, which should show up as a code mismatch rather than a crash. The header needs a declaration. A test should pin down that codes are matched per file and not against the first file.